A shopping list can only be viewed today. The report printer only knows how to print recipes. Users want to print a shopping list too, under its title with the date. It should be grouped aisle by aisle, each aisle named in bold, and each item's quantity right-aligned in front of it, so the list can be taken to the store.

Right now the report system's Run and Render take a vector of TRecipeReportData. Render always calls DrawRecipeReports with the date it works out. So the printer setup, status dialog and paging are all tied to recipes. Making a fake recipe out of a shopping list would lose the layout per aisle. Instead I'll declare a separate DrawShoppingList in this header, next to DrawRecipeReports. It takes the engine, the title, the ShoppingItem vector and the date text, so the header now needs ingredients/ShoppingList.h. On the report system side, Run and Render take a std::function that draws onto the engine given the date. The two recipe Execute overloads wrap DrawRecipeReports in a lambda. A new Execute takes a title and items.

Edge cases: an empty item list should still print the title and date on one page. An aisle's name must be printed before its items even when those items come in a mixed order. This probably means grouping the items by aisle. Tests should pin down the order of aisles and items, bold aisle headings, right-aligned quantities, the centred title and date, and the page count.